When the disk fills up during a print run, the register's error says "database or disk is full" rather than the system's "No space left on device". On that full disk, listing the register can also fail with a "disk I/O error". Reading the register should need no free space. A full disk should be reported in the system's own words, so users can see what went wrong and still list what has been recorded.

Today the register reports a full disk with SQLite's own wording, "database or disk is full". In the batch test, a print whose register cannot be written stops with "nothing was printed", leaves one pending job and keeps the single existing row. What happens next on that same full disk is untested. Reading the store probably tries to create a journal or some other file, and that write fails, so a plain list surfaces as "disk I/O error". I want a full disk to be reported with the OS reason, "No space left on device". I also want a read-only open of the store (the `true` flag passed to openStore) either to list the rows or to fail with that same reason, never with "disk I/O error".

The store test needs updating. Its expected message changes to the OS wording. After resetting the store, it should open the register read-only while the disk is still full and check two things: the error is empty or ends with "(No space left on device)", and it never contains "disk I/O error". At batch level, `register list --format csv` should exit with status 0 and print no "disk I/O error". The rest of the batch test keeps its checks as before: the pending job and the one surviving row.